The helper that sends numeric commands (timers and the GR, GU, GS and GP GPI commands) formats its text through printf-style varargs, with a format string per call and a cast of every 32-bit value to int. That ties output to the C library's formatter and its locale, and the types are checked only by a GCC-specific attribute. Contact tiles also make a lower-cased copy of a value just to test for "true" or "false", and build fixed reply lists piece by piece. The wire text must stay exactly as it is, with less machinery and fewer copies.

Today every numeric command goes through sendNumeric(format, ...), which runs std::vsnprintf into a 48-byte stack buffer and hands the result to host->send with VORN_SEND_COMMAND. Each caller carries its own format string such as "GR %d %d %d 'ADD'" and casts each std::int32_t to int so it matches %d. Type safety depends on __attribute__((format(printf, 2, 3))), which only GCC-compatible compilers honour. The formatting itself goes through the C library, which brings locale and varargs into a path that only ever writes a two-letter word, some integers and an optional suffix.

Every command has the same shape: a word, then each number after one space, then perhaps the literal " 'ADD'". So I want sendNumeric to take the word, a std::initializer_list<std::int32_t> and a tail that defaults to "". It copies the word, writes ' ' and then std::to_chars for each number, appends the tail and terminates the text. This needs <charconv> in the source file and <initializer_list> in the header, and <cstdarg> and <cstdio> can go. Callers become short: sendNumeric("ET", {id, periodMs}), sendNumeric("GR", {device, first, last}, add ? " 'ADD'" : ""). The argument order does not change. gpiSwitch still sends contact before state, and flag is still sent as 1 or 0. The uint8_t state widens into int32 inside the braces without any narrowing complaint.

I could have kept the format strings and just dropped the casts. But varargs would still be there, and the attribute would still be doing the checking. A variadic template is another option, but it is heavier than this shape needs. to_chars does not depend on locale and writes exactly the decimal text %d gave for these values, including the leading '-'.

The buffer is where care is needed. There is no snprintf truncation any more, so the size has to cover the worst case outright. That is a two-character word, four numbers of up to 11 characters each with a leading space, the six-character tail and a terminator, so 2 + 4 * 12 + 6 + 1. I spell it that way so the arithmetic is visible. Four is the most any command uses (GS). The function refuses more than four numbers and returns without sending, so a future caller cannot run past the end. Words are assumed to be two letters and tails no longer than " 'ADD'". I will record that in the header comment, because nothing enforces it. to_chars is given the real end pointer, and with this sizing it always has room.

In the contact tile, readTruth builds value.lower() only to compare it with "false" and "true". A small free function that lower-cases ASCII letters on the fly avoids that copy. It compares character by character, fails if the word ends early, and succeeds only when both end together. I will declare it in the helper header next to vorn_to_int. The "_events" and "_commands" replies can become literal strings joined by '\n'. That should match what vorn_stringlist::toString('\n') produced, probably with no trailing separator, but I still need to confirm that.

Tests should pin the exact text for each command. That covers ET with one and with two numbers, GR with and without 'ADD', and GU, GS and GP with INT_MIN and INT_MAX in every slot, including GR with three INT_MIN values plus 'ADD'. For the truth check I would test "TRUE", "False", "tru", "truex" and the empty string, and compare the two reply strings to their previous output.